The test fixture that builds an owner-password-only PDF (RC4, 40-bit, no user password) can only produce a file where every page's content is encrypted and holds nothing but its label. Tests need two more shapes. One is a file where every page carries an extra one-line marker in its content. The other is a file where one chosen page's content is stored unencrypted, the way some writers leave files when they keep encryption on only some objects.

Today make_owner_protected_pdf derives the file key and the /O and /U entries. Then for each label it adds a page and replaces that page's content stream with an RC4-encrypted copy of pdf_text_content(label, 50, 400, 36). It does this using a per-object key built from the file key and the object number. So every content stream is encrypted and holds only the label text. A test has no way to put a recognisable marker into the content. It also cannot build a file where one object was left in the clear, and that mixed case is exactly what a reader or rewriter of such files must survive.

I'll take a small options struct, OwnerProtected, that carries a comment string and plain_page, a zero-based page index that defaults to -1. The struct defaults to empty at the declaration, so existing callers keep working. The plaintext for each page becomes the label's text content followed by "%" plus the comment on its own line. This is a PDF comment, so it doesn't change what renders, but it is findable in the stream. I keep a running page counter. When it equals plain_page, I write the plain content with its own /Length and skip the encryption step. Otherwise I encrypt that same plaintext as before. With the default of -1, no page matches, so every page stays encrypted. The header comment should say that the comment is one line, because it is prefixed by a single "%".

Tests built on this should check two things. The comment should be present in every page after decryption. The plain page should still read correctly rather than being run through RC4 a second time and turned into noise.